Object snap only knows endpoint, node and intersection. Circles and arcs give no centre or quadrant snap, and texts give no insertion point snap. Add centre, quadrant and insertion snaps. The status bar should name the snap under the cursor and list each enabled mode in the snap label, so users can see what the cursor locks onto.

Today, HostWindow::CursorMoved maps the snap mode it receives to a suffix for the coordinate readout, and it recognises only kSnapEndpoint, kSnapNode and kSnapIntersection. UpdateSnapLabel builds the "Snap:" text from osmode and checks the same three bits. The document's Snap is gaining centre and quadrant points for record-drawn kinds, and insertion points for texts. Once it does, the status bar would show no suffix for those snaps, and the label would leave those modes out even when osmode has them set. So I add a branch in CursorMoved and a check in UpdateSnapLabel for each of kSnapCenter, kSnapQuadrant and kSnapInsertion. The suffixes are "  centre", "  quadrant" and "  insertion", and the abbreviations are CEN, QUA and INS. The order of checks changes only the order of names in the label.

CursorMoved compares for equality because the view passes a single mode per snap. The view also stores that mode so it can draw a distinct marker shape for each one. An unknown mode still leaves the suffix empty. A test should check each new mode's readout suffix, the label text when several bits are set, and that "off" still shows when osmode has no mode bits.